A print job sent through the printer gives no sign of how far it has got, and once it has started it cannot be stopped. For long reports, the caller should learn each page as it goes out to the printer and should be able to give up between pages. A print given up that way should print nothing and should report that it was cancelled, not that it failed.

Today Drukuj takes the layout, the parameters, the dialog flag and an optional PDF file name. It loops over pages from od to do_, starting a new page and drawing each one with Rysuj_strone, and nobody outside can see or stop that loop. The Tryby_druku table holds a function pointer with the same signature, so both signatures have to grow together. I'll pass a const Postep_zadania* with a nullptr default on Drukuj, so existing callers stay valid. The pointer in the table has no default and must take the extra argument wherever it is set or called, which still needs a look.

Inside the loop I check przerwany before each page. If it is true I call printer.abort(), end the painter, and return a result with przerwany set and the zestaw state Stary, so the old output file is left alone. After each page I report k - od + 1 of do_ - od + 1. Both callbacks can be empty, so I test each one before using it. A test should print to a PDF file with a callback that cancels after the first page, then check that the result is marked cancelled and no file was committed. It should also check that the progress counts run from 1 to the range size.